This test file has its own private helper for reading a whole file into a byte array. Other tests probably carry the same copy. The test suite should read files through one shared support helper, so the behaviour stays the same everywhere and the duplication goes away.

Right now the anonymous namespace in this test defines readAll(Path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Next to it sits a local writeAll. Similar readers probably exist in other test files under testsupport. I want one shared definition in the support headers, exposed as testsupport::readAll. This file will then include the support TestFiles header and pull the name in with a using-declaration beside TLockingFilesystemHelper and the others, so call sites in the file stay unchanged.

The shared version must keep the same contract, including an empty array on open failure. Tests may rely on that to check that a file is absent. I leave writeAll local for now, because only the reader is being centralised here. I still need to look at the other test files and remove their duplicates. The support build target has to compile the new source so the linker finds the symbol. Existing tests passing unchanged is enough to pin down the behaviour.